The compass letters on the radar plot are placed with fixed pixel offsets that assume a 12-point font. N and S are tied to the top and bottom edges of the view, not to the horizon ring, so they can overlap the ring or drift away from it. Each letter should sit just outside the ring, beside the axis it names, whatever the font. Separately, a satellite below the horizon is drawn as a mark in the view's top-left corner; no mark should appear.

Today `radarGrid` takes only the frame and hard-codes its offsets. N goes at y −2 and S at h − 12, measured from the view edges. E and W are lifted 12 above the centre line, and W is pushed a guessed 12 left of the ring. On a 320×200 view with radius 95 the ring's top is at y 5, so N's 12-point text runs across it. I will pass the text metrics in, taking the line spacing and the measured width of "W". Every letter will then be placed from the centre and the ring radius with a shared gap of 2. N sits a line above the ring top, S just below the ring bottom, E to the right of the ring, and W its own width to the left, with E and W a line above the horizontal axis. Every caller of `radarGrid` has to supply metrics, and the tests can use a made-up font: 12-point lines, 8 points per character.

For the corner problem, `locateAzimuth` sends anything below the horizon to (0, 0), and `satelliteMark` draws there. I will add `skyPoint`, an optional point. It is empty when the azimuth is below −0.05, when the elevation is −0.05 or lower, or when the result is not finite. Tests should pin the exact letter positions, the empty result at elevation −0.05 and for NaN, and the point on the horizon.